The scanner spends more time than it should on each token. The calls that take hold of the stream buffer's get area at the start of a scan and hand it back at the end are out of line, so they cannot be inlined into the scanning loop. Runs of characters that belong to a token are copied into the token text one byte at a time. Short tokens, which are most of them, should cost less. The observable behaviour must not change: the stream's position after a scan, Read and Peek outside a scan, and the token text.

Today BeginInput and EndInput live in the implementation file. The get-area accessor they use, GetArea, sits in an anonymous namespace there, so the header cannot reach it. GetArea reads gptr and egptr of any std::streambuf through a pointer to member named via a derived class, and Advance gbumps in chunks of INT_MAX. To inline the two calls I have to move GetArea into the header, in zavo::detail, with Next, End and the common case of Advance inline. Only the rare advance past INT_MAX, AdvanceFar, stays out of line and keeps the chunked loop, so the header needs climits and streambuf. I keep EndInput as it is: it advances by next_ minus the buffer's gptr, then clears next_ and end_. In BeginInput the early return no longer clears next_ and end_. That assumes they are already null whenever no scan is in progress, and EndInput does leave them that way. I still need to check that the constructor initialises them to null before its first BeginInput call.

The run-copy helper copies while pred holds, up to limit, which is the smaller of end and the free room. Its old return value is true if it stopped inside limit, or if it reached limit without hitting end and the next byte fails pred. I want to find the run first with a separate pointer q and then copy it in one go. The true cases stay exactly the same. The false case now returns before touching p or n. Before, it had already copied and advanced. I have to look at every caller and confirm that on false it falls back to a slow path that starts from the unchanged p and n, and does not expect partial progress.

For the copy, a fixed 16-byte memcpy beats a variable-length one for short runs. That is only allowed when the run is at most 16 long and the source has at least 16 readable bytes from p, which end minus p guarantees. The destination also has to hold 16 bytes from n. Its capacity is room plus the terminator, so free plus 1 of at least 16 is the exact bound. Bytes written past the run are scratch, and n only grows by the run length. Longer runs, or runs near either boundary, use an exact memcpy. I avoid SIMD predicate scanning because pred is a generic template parameter.

Tests should pin down a token whose run ends exactly at the room limit, a run ending within 16 bytes of the buffer end, and runs of exactly 16 and 17 characters. They should also check that the stream position after a scan is unchanged. The position case should include a get area advanced by more than INT_MAX, if a buffer that large can be faked.